The data generator always builds the household with exactly its own fixed set of standing orders. That is too few to test the standing-order window, the order list in the command line, or bookings made from orders when there are many of them. I want to be able to ask for a number of standing orders when building a household. Any orders beyond the household's own should look plausible and be told apart from the originals, each with its own number and its bookings. Asking for fewer orders than the household's own should still give all of them, and absurd counts should be refused.

Today `Haushaltsbau::LegeAuftraegeAn` walks once over `Auftraege()` and turns each template into a `CDauerAuftrag`. The order count is fixed by that table. The same loop also builds the cycle text inline: weekday names from two local arrays for cycles above 50, "monatlich, jeden %d." for positive cycles, and "Sondertermine" otherwise. Other code now needs the same text. The layout test fills `m_strZyklus` for its long weekly order, and the new generator test compares against it. So I am moving that wording into the shared `ZyklusBeschreibung` from Auftragsentwurf.h, called with `!m_en` as its German flag, and dropping the local weekday tables. I still need to check that the shared function yields the same strings, so existing households keep their texts.

The count comes from a new parameter, `nDauerAuftraege`. I can't simply repeat the template loop, because every iteration also carries per-order decisions. So the loop runs over an index `nr` up to the larger of the template count and the requested count, and takes template `nr % eigene`. Taking the maximum means a request of 0, or anything below the household's own count, still yields every original order, which is what the existing tests and fixtures rely on.

For orders beyond the originals, I keep everything the template gives: accounts, category, art, cycle, dates and termine. I change only what is needed to tell the copies apart. The amount rises by 1% for each full round (`nr / eigene`) and is rounded with `AufCent`. The comment becomes "Auftrag N" or "Order N" with the one-based position. The number stays `m_nNr = size of the array`, so every order is unique without extra bookkeeping. Bookings generated later presumably follow each order through its number, so the copies should also get bookings of their own.

One trap is the deleted order. The template marked `bGeloescht` would otherwise set `m_geloeschterAuftrag` on every round, and the pointer would end on the last copy. I restrict that to `nr < eigene`, so the household's own deleted order stays the one that gets deleted. Another edge is the modulo by `eigene`. It relies on `Auftraege()` never being empty, which holds for the built-in table, but it is an assumption.

`PruefeParameter` gets a bound like the ones for years and bookings per month. Values below 0 or above 10000 return "%d standing orders: between 0 and 10000 are possible". Without the bound a huge request could blow up the file and the run time. Whatever fills the parameter from outside, such as a command-line option or default parameters, probably needs a look so that the default keeps today's output.

The test should build a short household with no monthly entries and ask for 100 orders. It should then check six things. The array holds exactly 100. All 100 numbers are distinct. The last comment reads "Auftrag 100". Its cycle text equals `ZyklusBeschreibung` for its cycle. More than 80 distinct order numbers turn up among the transactions, which shows the copies really book. Finally, 10001 must be rejected by `PruefeParameter`.